COUNT is rejected today: `select count(*) from zk_task` fails with error 195, as if the function did not exist. Scripts written for SQL Server use it all the time to check row counts, so it needs to work. Both `COUNT(*)` and `COUNT(expr)` should be accepted in a select list, with `COUNT(expr)` skipping NULLs. The SQL Server errors should also hold. A column outside the aggregate in the same select list should fail with 8120, and that includes columns brought in through `*`. An aggregate in WHERE should fail with 147. Other aggregates such as SUM can stay unsupported for now.

Right now the parser's builtinFunctions list has no COUNT, and Translator::function handles only the scalar builtins (GETDATE, ISNULL and the rest). So a COUNT call ends up as the unsupported-function error. The parser also has no way to read `COUNT(*)`, because `*` is not an expression. I plan to special-case COUNT in the parser. `*` will produce a Function node with no arguments, and any other form will produce exactly one argument expression. In the translator, no arguments becomes SQLite's `count(*)`, and one argument becomes `count(<translated arg>)`. Both are typed as Int. The argument still goes through requireValue so it is checked like other function arguments.

The real work is in the semantics. Once SQLite sees an aggregate in a select list, it treats the query as one group and quietly returns an arbitrary row's value for any other column. SQL Server raises 8120 instead, and silently returning wrong data is worse than failing. So I need to know, for each SELECT, whether an aggregate was used and whether any column was referenced outside one. I could pass that state as a parameter through expression, condition, column and function, but that touches every signature and call site. I will use a member pointer instead, `aggregates_`, pointing at an AggregateUse that selectParts creates locally. I install it with std::exchange and put the enclosing one back before returning. Because of that, a subquery gets its own state and cannot mark the outer query as aggregated, or the reverse. If `aggregates_` is null, meaning we are outside any SELECT, COUNT is rejected with the same 147 error.

Columns get recorded in Translator::column, but only at `depth == 0` and only when the column resolves in the scope the expression started from (`current == &scope`). The depth counter goes up while an aggregate's argument is translated, so `count(cSub_Id)` does not count as a bare column. The scope check means an outer reference from a correlated subquery does not count against that subquery. Only the first bare column is kept, because that is the one the error message names. Star expansion creates column items without going through column(), so I have to record the first expanded column there as well. Otherwise `select *, count(*)` would get through.

WHERE is different. Aggregates are not allowed there, so I set `allowed = false` while translating the condition. Columns in WHERE filter rows before any grouping happens, so they must not trigger 8120. I save bareColumn before the WHERE and restore it afterwards. That way `select count(*) from zk_task where cTaskId <> 'T1'` stays valid. ORDER BY keys are still translated while this SELECT's state is active, so a plain column in ORDER BY next to COUNT will also be reported. The message names the column as `table.column`, using the resolved table name rather than the alias, and follows SQL Server's wording.

The 8120 check happens after `aggregates_` is restored, so the enclosing state is already back in place when the error is raised. COUNT in a SELECT with no FROM needs nothing special, because SQLite handles it the same way.

For tests, the existing case "unsupported_function" uses count(*), so it has to move to another aggregate such as sum(iProgress), which still gives 195. New cases should check several things. A row result should cover `count(*)` and `count(cSub_Id)` together under a WHERE, showing that NULLs are skipped and that WHERE columns are not counted as bare columns. A bare column next to count(*) and `*` with count(*) should both give 8120. count(*) inside WHERE should give 147. A further useful case is a correlated subquery using COUNT, to confirm that outer references do not trip the check.